Opening a study only to look at it still opens its raw signal, beat and classification files for writing, and closing it can rewrite them. Viewing a study should read its files exactly as they are and write nothing. Rejection of unknown open modes must still be tested.

The classification's constructor today takes mode 0 (open an existing file "rb+") or 1 (create) and throws "invalid open mode" for anything else. Its destructor always saves. I am adding mode 2 as a read-only open that uses "rb" and skips the save in the destructor. The raw signal and the beat list take the same integer mode, so they probably need the same third value, so that a study opened only to view it uses mode 2 throughout. I reuse the existing mode integer rather than adding a separate flag so that all three raw file types keep one consistent constructor shape.

This test uses 2 as its example of an invalid mode. Once mode 2 means read-only, that call no longer throws "invalid open mode", so the test has to pick a value that is still unused. Going by the classification's new check, 3 is rejected, and the signal's check probably matches. The beat list error test needs the same change. The check that mode 0 on a missing file gives "error opening file" stays as it is. Beyond this test, the tests should also confirm that a read-only open leaves every byte in the folder unchanged.